The `tiltmania-tool offsets` command only reports how many of Carnival's shared offsets the built-in offset rows can place in Turbo Jam, Quiz Night and Graveyard. It takes no arguments. The game now derives maps from a player's own table programs, but the tool cannot show what a given copy of the game yields. I want to point it at a folder holding the four table programs with `--data FOLDER`. It should then report per table what was derived, what was refused, which offsets got conflicting answers, and the resulting coverage. With `--write FILE` it should also save the derived rows for inspection or for adding to the built-in list.

Today `runOffsets` rejects any argument with a usage message and returns 2. It links the shared code so that `sharedOffsets()` is populated. Then, for tables 1 to 3 (printed as table numbers 2 to 4), it counts how many offsets `OffsetMaps::instance()` can look up and lists the kind word and hex offset of each one that is missing. That only ever describes the built-in rows. The engine can now take other maps: `Program` accepts a shared pointer to `OffsetMaps`, and the derived-maps header offers `deriveTables`, `derivedRowsText`, `contradictions`, `combineMaps` and `mapsFor`. So the tool is behind what a table screen actually plays with.

I pull the per-table coverage loop out into a `reportCoverage(maps, t, offsets)` helper, so the built-in report and the derived report print the same way. I also hoist the table names to a shared array. The default path with no arguments keeps its header line, now reports each table under "built-in rows", and calls the helper against the built-in instance.

For `--data`, I read TABLE1.PRG through TABLE4.PRG with `findFile` and `readFile`. If any of them is missing, I say so on stderr, naming the file and folder, and return 1. I call `deriveTables` and catch `DataError`, since it throws for a non-MZ file. I produce the text with `derivedRowsText` and a header comment naming the folder, then parse that text back into an `OffsetMaps`. I deliberately do not go through `mapsFor`. It caches under a per-user folder keyed by digests, and a diagnostic tool should show a fresh derivation without touching that cache.

I combine the parsed maps with `combineMaps` so that the coverage reflects what a table would really run with. Built-in rows win there, and a table with contradictions keeps only the built-in maps. For each table I print the count of derived rows and ranges and the paired pieces against the total pieces. I print each contradiction as "refused". I print each `OffsetConflict` with its group word, Carnival's offset and every answer with its evidence. Finally I print the coverage against the combined maps.

Argument parsing has to stay strict. I accept `--data` and `--write` only when a value follows. On any unknown or valueless token, I clear both and stop, so the usage check catches it. The usage message appears when arguments were given but no folder resulted, or when `--write` comes without `--data`; the check does not need the second case separately, but it makes the intent explicit. `linkSharedCode()` must run before either path. With `--write`, I write the text via `writeFileAtomically` as bytes, report failure with return 1, and otherwise confirm the path. The registration's help string has to describe the new options.

A test should pin down the following. Plain `offsets` still returns 0. Each of these returns 2: a stray argument, `--write` alone, and `--data` with no value. A folder missing a program returns 1 with a message naming it. A non-program file returns 1 through the `DataError` path. A valid folder with `--write` produces a file that parses back into `OffsetMaps` unchanged. The coverage printed there is at least the built-in coverage.